When one picture of a card finishes decoding, its confined child exits straight away, and the kernel tearing down that child's memory briefly occupies a core. The other pictures of the same card are usually still decoding on those cores, so every finished picture slows the ones still running. The cost of freeing a finished child's memory should move to a moment when nothing is decoding. Finished children must never run again, and memory held by waiting children must stay bounded. Everything must still be cleaned up and reaped, including when the decoding process shuts down.

Today a child that has decoded its picture sends its finished message with `wire::send_message` and calls `_exit(0)` at once. When the program later sends a release request, `serve_decoding_process` drops the pid from `working`, sends SIGKILL and adds it to `released` for reaping. The exit itself is the problem. Giving back a child's address space costs a moment of CPU, and it lands while the card's other pictures are still decoding in their own children. That teardown needs to wait until nothing is decoding.

On the child's side, I keep `_exit(0)` only for when the send fails, since then nobody will release it. After a successful send the child sleeps in a `nanosleep` loop and never exits on its own, so only the decoding process ends it. On the release request I send SIGSTOP instead of SIGKILL, so the child cannot run at all, not even its sleep loop. The pid goes into a new `put_off` set. When `working` is empty and the program has been quiet for `kSettleMilliseconds`, the loop kills everything in `put_off` and moves those pids into `released`, where the existing reaping handles them. I could have lowered the child's priority or left it to the program to delay the release, but either way the teardown could still overlap decoding. Stopping the child and choosing when it dies is the only approach that puts the teardown at a known quiet moment.

The memory of stopped children has to be bounded, or a card with many pictures could pile up a lot of it. I read `/proc/<pid>/statm` and take resident minus shared pages, times the page size. The shared count covers file pages and shared memory such as the program's rows. Anonymous pages still shared copy-on-write with the decoding process probably count as resident here, so the estimate likely runs high, which only means ending children sooner. I cap the running total at `kMostPutOff`, 256 MiB. A child whose bytes would push the total over the cap is killed at once, as before. The same happens when SIGSTOP fails or statm cannot be read or parsed, or when resident is below shared. In each of those cases `held` is -1 and I fall back to the old path.

The poll timeout needs a new case. When there is something to end, `ending` selects the same settle timeout as `fork_ahead`. On a timeout with `ending` set, I end the put-off children and `continue`, so a fork-ahead can follow on the next pass. I update the loop's comment to say that ending comes first. `end_all` must SIGKILL the `put_off` children too, or a shutdown would leave stopped processes behind. Whether children also die with their parent some other way still needs a look.

One ordering matters. The program's release word reaches the decoding process after the picture, so a finished child sits briefly in its sleep loop before it is stopped. That is harmless, since it is just sleeping.

For tests, I pull the slow-decode setup out of the existing kill-from-outside test into a shared helper. The new test starts a slow picture and decodes a small one meanwhile. It then checks that the small picture's child is either stopped (state 'T') or ended. Once nothing decodes, that child must be ended and reaped, so no decoding children remain.